The benchmark programs each carry their own copy of the code that starts a throwaway PostgreSQL cluster through the pg-cluster script, stops it afterwards, and returns its conninfo. The copies have already drifted: one passes extra server options and the other does not. Likewise, several site tests repeat the same per-test reset-and-migrate setup. I want one shared way for a benchmark to get a cluster, with room for per-benchmark server options, and one shared per-test setup, so that a fix lands in one place.

Right now this benchmark defines a local Cluster struct. It holds a QTemporaryDir and a conninfo, and its run() method launches RQV5_SOURCE_DIR "/scripts/pg-cluster" with a command and the dir's "pg" path. It always sets RQV5_PG_FSYNC=on, and here it also sets RQV5_PG_OPTIONS to "-c max_connections=300". It waits up to 120000 ms, prints stderr on a nonzero exit, and treats only a normal exit with code 0 as success. start() loosens the directory permissions and runs "init" to capture conninfo, and the destructor runs "destroy". The ship benchmark has the same struct without the options line. That one line is the only real difference between the two copies.

So I am moving the struct into a shared bench_cluster.h as bench::Cluster and adding an options string. This benchmark sets it to "-c max_connections=300" before start(), and the ship benchmark leaves it unset. The shared run() has to keep FSYNC=on for both. I'd also like it to export RQV5_PG_OPTIONS only when options is non-empty, so the ship benchmark's environment stays as it is today; that needs a check in the header. I prefer a member set after construction over a constructor argument or a template, because it keeps the call sites small. The fields must be set before start(), because that is when the script reads the environment. The directory permission change and the destroy in the destructor carry over unchanged.

On the test side, the init() bodies in TstSite and TstSiteCommand are identical, so they move into an inline resetAndMigrate(PgCluster&) in the shared test helper header. That header now includes db/migrations.h. QVERIFY2 still works inside it, because it returns from a void function. A check worth making is that a benchmark run still gets max_connections=300 and the ship benchmark gets no options.